The crash capture tests only check a few simple cases, and several harder ones that real users hit are never checked. When two threads fault at the same moment, the tests confirm that one whole record is left, but not that the second faulting thread appears in it with its registers and stack. Nothing checks that the crashing thread is recorded when more threads are running than the thread list can hold. Nothing checks a fault inside a library loaded after capture started, and that its trace reaches main. Nothing checks that capture starts quickly and still records crashes and uncaught exceptions while the global thread pool is fully busy. Each of these should be pinned down, so that the records hold up under those conditions.

The test fixture runs the helper program with a scenario name and a report folder, then reads the frames file the helper writes. The shared check, `expectCrashedThread`, asserts exactly three frames: the leaf, the return into middle and the return into outer. It also defines a local `near` lambda, because JSON numbers come back as doubles and addresses can only be compared within 16. The two-thread test now only asserts how the helper ended, the section names and that exactly one thread is marked crashed. That test would pass even if the thread that waited behind the recorder were left out entirely, or were written with empty registers.

I want the record's promises stated as tests. In the two-thread case, I look up the threads named `tw-fault` in the thread-name section, which I read as parallel to the thread array. For each one I expect a nonzero `rsp`, at least two stack entries, and a first pc that matches its `rip`. I also expect exactly two of them. The helper may still exit with status 1 instead of dying by SIGSEGV. So I only require "allocations after crash: 0" on the signal path, and I keep the existing either/or acceptance of the exit.

For the new scenarios I add tests to this file rather than start a separate suite. The fixture, the section reader and `expectCrashedThread` already do most of the work. That means two small refactors. First, `near` becomes a static member so every test can use it. Second, a static `pcsOf` pulls a thread's stack out of its JSON object. The dlopen scenario needs the test library's path. The helper's arguments are fixed as scenario and folder, so the simplest route is the environment. I copy the system environment, add `TW_CRASH_TEST_LIBRARY`, and set it on the process for every run, which does no harm to the other scenarios.

The dlopen test needs more than a walk through middle and outer. I want proof that the trace starts inside the late-loaded library and goes all the way back to main. So the frames file grows a fourth entry, the return into main, and `expectCrashedThread` now asserts four frames. This means every scenario in the helper that writes frames must write four, and that needs checking there. For the library's range, I scan the binary-images record for a `load` line whose path has the library's file name and take its base and size. Then pcs[0] must lie in that range, and some pc must be near frames[3]. The build must also define `TW_CRASH_TEST_LIBRARY` and build the library itself, which I still need to wire up.

For many threads, the helper runs more than 600 of them and the newest faults. I expect the list to be full at exactly 512 entries. I also expect `tw-newest` to be found in the name section, marked crashed, with a nonzero `rip` and at least two pcs. That pins down that a full list does not drop the thread that actually crashed.

For the busy pool, I parse the number after "initialised in " from stderr and require it to be below 1000 ms, so that a start that waits on the shared pool is caught. The segv variant must still give a complete signal record whose crashed thread starts in the leaf. The terminate variant must end with SIGABRT and leave an exception record of type c++, carrying the hex-encoded name `std::runtime_error` and reason "boom".